Two plain-file tests are unreliable. The read-ahead cache test watches the reader thread's cache counter by reading it directly from the test thread in a short sleep loop. That read is unsynchronised with the thread that writes it, and if the cache never fills the loop just runs out without saying so. The short-read test is declared for every open mode and then skips itself in the asynchronous ones, so those runs show up as skips. I want the cache test to observe the thread's state properly and fail clearly when the cache never fills, and I want the short-read test to exist only for the modes where it means something.

The cache test opens a file, reads the first 16 bytes and then waits for the reader thread to fill its cache behind the position. It does this by calling Sleep(1) up to 5000 times while `file->thread.cacheHeld` is zero, then checks `cachePosition` and `cacheHeld`. That counter belongs to the reader thread, and the test reads it with no handshake, so nothing guarantees it sees a finished value rather than one in the middle of a read-ahead. A loop that runs out is also silent: the test goes straight on to the `cachePosition` and `cacheHeld` checks and fails there with a mismatch, not with "the cache never filled".

The reader thread already has a request handshake: `WaitPlainFileRequestDone` and `IssuePlainFileRequest` on the `PlainFileThreadBlock`. So I ask through it. I wait for any request in flight, then set up an empty read at the current `file->position` with `readCount` of 0. Its destination is a local char so that the pointer is valid even though nothing is copied. I issue it as `PLAIN_FILE_READ` and wait for it to finish. Once the thread reports that request done, whatever read-ahead it was doing is complete, so `cacheHeld` can be read consistently. A zero-length read at the current position should leave the cache alone. I still want to confirm in the thread code that an empty read never flushes or moves the cache.

There is a catch. The thread reads ahead only when it is left alone for a while, and every probe is itself a request. If I probe in a tight loop I could keep interrupting the pause that is meant to fill the cache, and the test would hang until its deadline. So each probe first sleeps 150 ms. That is meant to be longer than the thread's own idle pause. I should check the thread's actual pause length so that 150 ms really does exceed it. The polling goes through `wqtest::WaitUntil`, which the other tests are starting to use too. Its result goes into an `ASSERT_TRUE(filled)`, so a cache that never fills now fails on its own line. After that, the existing checks on `cachePosition` being 16 and `cacheHeld` being 4096 - 16 stay as they are. So does the check that the next read is served from the cache.

For the short-read test, an asynchronous read reports its items before it delivers them, so the item count after a shrink can only be checked synchronously. Skipping at runtime inside a suite instantiated over all modes is noise. Instead I make a `SynchronousPlainFileTest` fixture derived from `PlainFileTest`, so it keeps `Open()` and the temp-file setup. I instantiate it with `kModes[0]` and `kModes[1]`. That relies on the first two entries of `kModes` being the synchronous ones, which I need to confirm against the table. If the table is ever reordered, that instantiation has to follow it.

Both instantiations need the same test-name generator. Rather than duplicate the lambda, I pull it out into a `ModeName` function that returns `info.param.what`, and pass it to both `INSTANTIATE_TEST_SUITE_P` calls.

The file needs `<thread>` for the sleep and includes for the plain-file thread header and `support/wait_until.h`. The cache test should pin down three things: the cache does fill once the thread has been idle long enough, it holds exactly the remainder of the first 4096 bytes starting at position 16, and the following read comes from the cache.